The konfig_schreiben command finds the "neu" member of its argument with a hand-written scanner that walks the text a second time after nlohmann has accepted it. This duplicates the settings reader, which can already take a value as written. The argument should be read once, by the settings reader, and still refuse or explain exactly the same inputs as today. Those inputs are numbers beyond a double's range, a leading byte-order mark, a top level that is no object, and faults found alongside a repeated "neu". Those cases should be pinned by tests.

Today the command does three separate things with the argument. It calls nlohmann::json::accept. It then runs its own scanners (leer_ueberspringen, text_ueberspringen, wert_ueberspringen) inside mitglieder_roh to collect the raw text of every "neu". Separately, argumentfehler uses the FehlerOrt SAX handler together with strikt::lesen to name the member that holds a fault, such as a lone surrogate. The scanners trust that nlohmann already accepted the text, which makes them fragile and redundant. The strikt reader can now hand back values as written through a raw-text field, so I want it to do the walking and the scanners to go.

The risk lies where the two readers disagree. nlohmann refuses a number that overflows a double, and the strikt reader may not. nlohmann also skips a byte-order mark, while the strikt reader stops there. Once strikt reads the object, it would probably report "duplicate field" for a second "neu" before anything else. The order therefore has to be explicit: the nlohmann check comes first, and a repetition only counts after it. An overflow anywhere, even in an unrelated member or in the second "neu", still gives "kein JSON-Objekt".

The tests should pin all of this. 1e309 in a field, -1e400 in another member's array and 1e309 as a repeated "neu" all give "kein JSON-Objekt". So do a byte-order mark before a valid object, a bare string, and an array that wraps the object. A surrogate in the second "neu" is named with the reader's wording at line 1 column 34, not as a duplicate. With a byte-order mark, nlohmann locates the surrogate inside "neu", but the wording comes from the reader, which reports "expected value at line 1 column 1".